When a key's log file has been evicted from the handle pool and its next write falls on a new rotation day, but no handle is available so the write is buffered, the data goes to a file name that still carries the old day's sequence suffix, such as "(2)". The new period should start with its plain first name, exactly as it does after a normal rotation.

CheckLogFile already resets m_sequence to 0 when a closed file (period time 0) is reopened by a write in a later period. It checks m_sequence, m_lastPeriodTime and PeriodEnded(m_lastPeriodTm, time). But that check runs only after the reopen step. In hosted split mode, if ReserveHandle refuses, the code calls EnterBufferedMode(time) first. That probably fixes the buffered target name from the current m_sequence, and it may give the file a period time, so the `period == 0` test no longer matches. Either way, the reset comes too late, and the buffered data lands under the old suffix on the new day's name.

I will move the same reset ahead of the wasOpen/ReserveHandle block. Because it now runs before `period` is read, it reads m_current->GetPeriodTime() directly. The conditions stay the same, so a reopen within the same period keeps its suffix, and writes dated at or before m_lastPeriodTime reset nothing. The later logic still reads `period` after the reset, which is fine because the reset touches only m_sequence.

The test should fill a daily, size-limited key until it reaches "(2)". Then it should evict that key by reserving a handle for another key, and write one record on the next day while the handle is refused. After shutdown, it should check that the record is in the next day's plain file and that no "(2)" file exists for that day.